Every tab page's constructor repeats the same boilerplate. It sets the page's object name separately from creating its skeleton. For each child control it makes a widget and then sets its design name on the next line. For each section of the page it makes a named frame, gives it a grid layout, and remembers to add it to the page body at the end. The statement page has this the most. The noise hides the layout, and a section is easy to forget to add. The pages should read as a plain description of their parts, and the object names, parentage and order should stay exactly as they are.

Today StatementPage sets its own object name to page勤務表 and then builds a PageSkeleton around the frame imContainer3D1. It makes two sections, imContainer3D4 for the person and shift and imContainer3D13 for the title and totals. Each one is built by hand: namedFrame under imContainer3D1, a new QGridLayout on that frame, and later a page->addWidget call that appends the frame to the body. Controls such as cmb氏名, cmb勤務形態, txtタイトル and Grid明細 are each built with new and then named with setObjectName on the next line. The other pages (settings, history, pattern, employee) follow the same pattern, so the fix belongs in the shared PageBuilder code rather than in each page.

The cause is that PageSkeleton only knows the frame, the body and the button bar. Everything else is left to the caller, and the caller has to keep a section's creation and its placement in step, even though they sit far apart. I'll give the skeleton a page name argument so the page is named where the skeleton is built. I'll also add a method that makes a named frame under the skeleton's frame, appends it to the body right away, stores it through an out-pointer to the member, and returns its grid. Alongside that goes a small template that constructs a control of a given type under a parent and sets its name. I prefer the out-pointer to returning the frame because the caller wants the grid more than the frame, yet the page still exposes the frame as a public member. The alternative would be a small struct, but that is clumsier at the call site.

One thing to check is ordering. Appending the section to the body when it is created, instead of after its controls are laid out, must keep the same top-to-bottom order. In StatementPage the person section, then totals, then Grid明細 with stretch 1, then the button bar are still created and added in that order. The page name used to be set before the skeleton existed and will now be set inside the constructor before the outer layout is made, which should not matter. DD勤務形態 on the employee page is parented to the page itself rather than the frame, and the template must keep that parent. The numberBox helper stays as it is.

The header can include the controls header instead of its pile of forward declarations, assuming PageControls.h provides those types. That needs a look. I'll also group the frame and button pointers, since they are just lists. Every page calling the old two-argument PageSkeleton constructor has to move to the three-argument one.

A test should pin down that each page's object name, every named frame and control, and each one's parent are unchanged, since findChild lookups probably depend on them. It should also check that the body's widgets on the statement page appear in the order person, totals, grid, button bar.